The message box's "don't show this message again" checkbox opens ticked for a message that is still being shown. That reads as the opposite of its caption. It should open clear while the message is shown, and ticking it should switch the message off.

Today a message that is still shown opens with its IdCheck box checked, because the box state is tied directly to the show flag: checked means shown. The caption, though, says "don't show again". So a user who leaves the box alone sees it ticked, and to switch the message off they have to untick it. That is backwards from what the caption promises. I'll invert the mapping. The box opens clear when MessageShowFlags says shown, and it reads as checked when the resulting flag is 0.

In the unit test, the initial state becomes unchecked. After a number of clicks, checked must match flag 0 rather than flag 1. The flag stored on OK and the ShowAllMessages outcome keep their existing expectations for each click count. An end-to-end test should also pin the real path. A no-hit search shows the box clear. Ticking it and pressing OK stores 0, so the message does not come back. That 0 is also what the file written on exit should hold.